When the program is installed, the port-settings dialog ignores the user's own folder. Its diagnosis reads only the base folder's settings and port bindings, and "Bind" writes the link into the base folder. Both should use the user's folder when one exists, so that personal bindings and settings work and win.

The dialog keeps a Settings copy in settings_, and settings_ now carries a userFolder. The lambda in the constructor builds a PortSettings for DiagnosePort, but it copies only the handshaking, stop bits and baseFolder. The diagnosis therefore resolves bindings and the settings file against the base folder alone. ProbeRadio rebuilds a Settings from s.userFolder, so the folder is lost unless the lambda copies it across as well. CommandBind_Click calls BindPort with the base folder only, so the link goes into the base ports/ folder. For an installed program that folder is probably not writable, and the user's own bindings, which are searched first, would win over it.

The simplest fix is to pass settings_.userFolder through. BindPort's new trailing parameter defaults to empty, so an empty user folder keeps the old base-folder behaviour. The listing of ports in this dialog probably also needs userFolder passed to ListPorts, and that still needs a look. A test should bind a port with a user folder set and check that the link lands under <user>/ports and that the diagnosis reports it.